When a cancelled receipt's printout is printed, the access log records no customer for it. Cancelling deletes the receipt's taking, so the printout no longer knows whose receipt it was. An issued receipt's printout names its customer in the log once. A cancelled one should do the same and name the customer the receipt belonged to, so every printout stays traceable to a customer.

Today `Receipts::setPrintout` finds PELATHS with a subquery: it takes the MAX(ID) from EISPRAKSH_PELATH rows whose AR_APODEIKSHS matches the receipt. `Receipts::cancel` deletes exactly those rows, so for a cancelled receipt PELATHS comes out NULL and the printout's log entry names no one. The customer is still recorded somewhere, though. At cancel time, `cancel` writes a Change entry to the access log for that customer, with the detail "Ακύρωση απόδειξης <number>". I'll fall back to that entry. PELATHS becomes a COALESCE of the existing subquery and the MAX(PELATHS) from HMEROLOGIO_PROSVASEWN where ENERGEIA is the Change code and LEPTOMEREIES equals the cancel detail. To keep the two sides from drifting apart, I'll pull the detail text into one helper, `cancelDetail`, and have both `cancel` and `setPrintout` use it. Adding a column to APODEIKSEIS would also work, but it needs a schema change, and the log already holds the fact. The header comment on `setPrintout` also has to be updated, since it currently says a cancelled receipt names no customer.

The existing test, `printoutIsLoggedForItsCustomer`, becomes data-driven with two rows, issued and cancelled. The cancelled row calls `Receipts::cancel` before printing and then expects the same single log entry for the customer. One thing still needs a look: `cancel` must log the number formatted the same way `setPrintout` builds the detail. Passing `number` directly, rather than the string `n`, makes sure of that.